When the user closes the last open form's window, the program does not end, even with quitting on the last unload turned on. It should exit cleanly, with code 0, once the last form goes. Closing just one of several forms must leave the program running.

When the last form unloads and `quitWhenLastUnloaded_` is set, `QtView::formUnloading` calls `QCoreApplication::quit()`. As I understand it, quit() first asks every top-level window to close. A form's window only closes when the runtime agrees, which is what the close-box test covers, so that close request probably gets refused and the event loop keeps running. I'll call `QCoreApplication::exit(0)` instead, which leaves the loop directly, and add a comment saying why. Refusing closes is correct for forms, so I won't weaken it.

I also want window teardown to be sturdy. An owned window is deleted along with its owner's window, so `FormWindow::window_` should become a `QPointer` rather than a raw pointer that can dangle. `formLoaded` pushes the old window onto `graveyard_` without starting `sweeper_`, while `formUnloading` does start it. I'll put the detach-bury-sweep steps in one `retire` helper so both paths match.

The test shows two forms, closes the first, and records that the second is still loaded. It then closes the second and expects `exec()` to return 0. A 5000 ms timer exits with 1 if the loop hangs.